The generated report doesn't summarize which controller form and type were tuned. A reader can't see which units the Kp/Ti/Td (or Ki/Kd) values use. The report's summary should name the form with its parameter names and units, so the tuning results read unambiguously.

Today the header has ControllerFormItems, the short combo-box labels, and ControllerTypeItems ("P", "I", "PI", "PID"). Neither says what the numbers mean. Serial and the two parallel forms both use Kp and Td but scale them differently, and one parallel form takes 1/Ti rather than Ti. The report's new summary block needs a line like "Serial (Kp, Ti [s], Td [s]), PI controller". The combo labels are UI text, so overloading them would clutter the dialog. I'll add a separate four-entry table, parallel to the combo index, that pairs each form with its names and units.

The edge case is an unselected form (index -1). The control then behaves as the general parallel form with Kp, Ki [1/s] and Kd [s]. The table's first slot holds that description, so the caller probably has to map -1 to it and check how the indices line up with ControllerFormItems. The report-building code has to append the controller type from ControllerTypeItems. A test should pin the exact summary row text for a serial PI case and for the no-form case.